The MD4 hash carries its own copy of the block buffering in Update and its own padding-length arithmetic in Finish. SHA-256 works on the same 64-byte blocks and probably repeats the same logic. Keeping several hand-written copies of this fiddly code in step is error-prone. I want the hashes to share one implementation of the buffering and the padding, with every digest unchanged.

Today THash_MD4::Update takes the leftover byte count from byteCount_ % kBlockSize and adds count to byteCount_. It tops up buffer_ first: if that still leaves a partial block it returns early, otherwise it runs Transform on buffer_. It then transforms whole blocks straight from the input and copies any tail into buffer_. Finish works out the padding inline. The length field fits after the data in the current block when filled < kBlockSize - 8. Otherwise the padding spills into a second block. I am moving both pieces into a shared header. FeedHashBlocks takes buffer_, the old fill level, the input and a callback that runs Transform. HashPaddingLength takes byteCount_. A common base method would be the other option, but SHA-256 is a separate class with private state. A free helper with a lambda keeps each Transform where it lives and needs no change to the class hierarchy. MD4's kBlockSize also becomes a size_t that equals the shared kHashBlockSize, instead of an int, so the block-size arithmetic uses a single unsigned type.

The fill level must be read before byteCount_ is bumped. byteCount_ is 32 bits and wraps, but 2^32 is a multiple of 64, so the fill level and the padding stay correct after wrapping. SHA-256 keeps a 64-bit length, so whether it can use the same padding helper still needs a look. Tests should check that inputs fed in pieces hash the same as one-shot input. They should also cover total lengths of 55, 56, 63, 64, 119 and 120 bytes against known MD4 digests.